When the viewer runs out of memory or threads while opening a model's window, the plug-in still gets a successful handshake and goes on uploading into nothing. The handshake should be refused so the plug-in learns of the failure. The document should remain so a later handshake can open the window.

Today, finishHandshake adopts the document and always replies with 1, even when the controller factory returns nothing. The test MissingControllerIsCreatedForTheExistingDocument pins that behaviour by expecting 1 from handshake("M1"). The factory will now return an empty controller when constructing LumaroamController throws bad_alloc or system_error, so this case becomes a real out-of-resources path. Answering success there leaves the plug-in uploading to a model with no window. I check controllerForModel after adoptDocument and send a NoMemory error reply instead. The document is still adopted, so a later handshake can build the window.

The test keeps its null-returning factory, but it should now expect -1, which is probably how the client maps an error reply. It should also still assert that documentForModel("M1") exists and controllerForModel("M1") does not. The rest of the test, where a later handshake creates the window for the existing document, stays as the pin for recovery.